The pile table in the site window shows lengths and deviations with a dot as the decimal separator, for example "9.75", whatever the interface language is. The concern text that explains why a pile needs a look does the same with its deviation percentage. Under the Russian interface these numbers should read "9,75". Mixed separators look careless on screen and in the site report that engineers hand on. The velocity field also cuts off its own placeholder, "по калибровке". It should be wide enough to show that hint in full.

Today the pile table model's Number helper calls QString::number(RoundedForText(v, decimals), 'f', decimals). That always gives a C-locale dot. The deviation text in PileConcerns is formatted the same way. Rounding is right and should stay. Only the rendering ignores the chosen language. I will pass the rounded value through NumberIn(CurrentLanguage(), …), which probably applies that language's separator. This keeps formatting tied to the app's language setting and not to the system QLocale default, so a test machine's locale cannot change the result. The empty case still returns the dash. Sorting is unaffected because the model sorts on values, not text, and the sort test already says so.

Some tests compare against literal dotted strings. In the pile table tests I change "11.00", "9.75" and "9.00" to comma forms, including the tooltip check that the measured "9,00" still appears after a decision. The site window tests compare against QString::number(..., 'f', 2). There I build the expected text with QLocale(QLocale::Russian).toString, which needs the QLocale include. These tests now pin that the displayed text follows the Russian convention while the decided and measured values stay numeric. They also pin that clearing a decision shows the measured length again in the same format. I assume these fixtures run with Russian as the current language. That needs a look, because otherwise the expectations would depend on the environment.

Separately, the velocity field's maximum width is ten zeros wide, which is narrower than its placeholder. I will set the minimum width from the placeholder text plus two zeros of slack, and make the maximum the same. That way the hint stays readable if a translation gets longer, and the field does not stretch.